Today, when a term or phrase lookup hands its finds to the main thread, only IDs arrive there. The main thread then reads translations from the database, opening a read transaction per run. Translation rows should be read on the worker, so the UI thread only adds nodes.

At present, TermThreadSynchro and PhraseThreadSynchro get a vector of qint64 IDs. They open a TReadTransaction on the main connection and call AddTermRoot or AddPhraseRoot per ID, and those probably seek the translations themselves. On the phrase worker, TermPassesFilter already reads the translation cursor just to decide whether a phrase passes the dictionary filter. The same data is therefore read twice, and the second read runs on the main thread. I'll carry a find, meaning the ID plus its translation rows, through TFindBatch and the sink. The worker can then read the rows once, check the selected dicts, read the texts and hand the whole result over. Inside the class, the synchro and AddRoot declarations change to take TFind.

Several other things follow. The TSynchro typedef in TWorkerSink and the lambdas change, and AddTermRoot and AddPhraseRoot still need a look so they use find.rows instead of seeking. The term worker's pending entries should also carry a find. A test sink should record the rows handed over next to the IDs, so a test can pin down that they match what the worker read.